When the compiler is given a folder of scenario files, it finds the line and train files by listing the folder and builds each file's path by gluing the folder and the name together with a forward slash. It also hands narrow strings straight to std::filesystem when listing the folder and when checking that a path is a folder. On a platform with a different separator, or where narrow strings are not how the filesystem encodes names, this breaks. Folder handling should name files with the platform's own separator and cope with non-ASCII names the same way everywhere.

Right now the folder code has its own helper, nel_percorso, which appends "/" unless the folder already ends in one. file_ordinari passes the folder string straight to directory_iterator and reads names back with path::string(). e_cartella passes the raw string to is_directory. All of this assumes that a std::string is a native path and that the separator is always a forward slash. That assumption breaks on Windows, where narrow strings pass through the ANSI code page and the separator is a backslash.

The project is getting a platform layer for paths. unisci_percorso joins a folder and a name with the platform's separator, while percorso_fs and testo_percorso convert between our UTF-8 strings and std::filesystem::path. I'll drop nel_percorso and use unisci_percorso, so this file and the rest of the driver name files the same way. I could keep a local helper and only switch the separator, but that would leave the encoding question here and bring back the same duplication that the other files are dropping. Every place where a string enters std::filesystem goes through percorso_fs, and every filename that comes out goes through testo_percorso. That includes the names from file_ordinari, which are later matched against line names.

The tests need to follow. Any test that compares a folder compile against the individual files must build its expected paths with unisci_percorso, because the folder path now uses the native separator. The same applies to a test that expects "impossibile creare" followed by a trailing separator. The test helpers that read, write and list files should also go through percorso_fs, so that non-ASCII temp names work.